The storage service interface is getting a way to list a bucket's objects under a key prefix, with an optional delimiter that rolls keys up into folders. The scripted test storage service must offer the same operation in memory, so tests of listing can run without a real store.

In this header, ScriptedStorageService overrides every WebStorageService operation. The Op enum names each one so a script rule can take it over, and kCount closes the enum. The interface is gaining a pure virtual ListWebObjects, so this class has to override it or it can no longer be instantiated. I append kListWebObjects just before kCount, which probably keeps anything sized by kCount in step. I declare the override after CloseWebClient, matching the interface's append-only order.

The fake keeps its objects in memory, so it gives everything in one page and ignores pageSize. The header comment should state that plainly. In the source, a scripted rule for the op returns its result, and an unknown client records an error and returns 0. A null prefix or delimiter counts as empty. A key that holds the delimiter after the prefix becomes one common prefix, including the delimiter, with size -1. Collapsing repeats by comparing with the previous entry assumes the keys arrive sorted, which I should confirm for objects_. The callback runs after the lock is released because it may call back into the service. Tests should pin down folder roll-up with "/", a full recursive listing without a delimiter, stopping when the callback returns 0, and a scripted failure result. The wrapper service in the tests also has to forward the new call.